The game keeps its running state in one flat set of loose globals (plane position, damage gauge, shot and explosion lists, enemy waves, map scroll, boss fight, settings and attract/title flow). Whether the plane is in play and which title page shows are tracked as two bare integers whose values (0, 1, 2) carry meaning only by convention. This makes the code hard to read and easy to misuse. The state should be grouped by concern, and the title/game-over flow should be expressed as named phases. The shots-and-explosions tests must keep checking exactly the same behaviour after that reorganisation.

These tests drive the combat code through free-standing globals. They read PlayerX and PlayerY to aim a shot at the plane. They inspect DamageGauge, count the EnemyShots and Explosions lists, and clear Enemies. A death is detected by TitleMode flipping from 0 to 1, and the game-over page by TitlePage being 2. The boss test pokes ScrollY, ActiveBoss, ShownBoss, BossMusicCounter and Bosses[1] directly, and the sound test toggles UseAudio. Each name is global and ungrouped, so nothing tells a reader that DamageGauge and EnemyShots belong together or that TitlePage 2 means "game over".

The state is now being regrouped into objects by concern: Player for the plane, Hits for the gauge, shots and explosions, Waves for enemies, Level for scrolling and map row, BossFight for bosses, Flow for the attract and title flow, and Settings for options. The two integer flags become a GamePhase value on Flow, plus a PlaneInPlay() query. The tests here name the old globals, so they stop compiling once those globals go. I have to move every reference to its new home. I must not change any expected number, because the point is that behaviour stays identical.

I could keep the old names alive as references or macros pointing into the new structs, and leave the tests untouched. I reject that. It would keep the flat namespace the reorganisation exists to remove, and the magic values would live on in the tests. Where a test asked "is TitleMode 0 or 1", I ask PlaneInPlay() instead of comparing a raw flag. Where it asked about TitlePage, I compare Flow.Phase with GamePhase::GameOver or GamePhase::Title. The assertions then say what they mean, and the frame loop, bosses and whole-level tests get the same treatment.

The death test needs the most care. After the fourteenth hit the gauge must still read 625, with the excess lost. The plane must be parked at 640 by 480, and the phase must be GameOver. AttractRow must equal Level.MapRow and TitleMusicPending must be 1. The wait loop used to run until TitlePage left 2. It now runs until Flow.Phase is no longer GameOver, and then expects Title with MapRow at 5. The old check on TitlePage 0 and the new check on GamePhase::Title have to mean the same page, which the frame loop tests also rely on.

The boss-death test keeps its expectations: ActiveBoss becomes 0, ShownBoss stays 1, the boss's DY turns to 1, ScrollY steps to 417, and BossMusicCounter stays at 7. The audio test only swaps UseAudio for Settings.UseAudio. The small helper that fires a shot at the plane also has to read Player.PlayerX and Player.PlayerY, or every test using it breaks.

What the tests should pin down is unchanged. Explosions count back through their pictures and vanish. Deleting the first list element holds back the next one for a frame. A shot hits before it moves, and corners touching counts while one pixel apart does not. Thirteen hits leave the plane alive, and the fourteenth ends the game. Six rams plus two shots, or a shot plus a ram in one frame, reach the end of the gauge. The new phase and the in-play query must agree with each other at every point where the old flags changed.